With debug mode on, a few debug keys act even when no game is running. Q ends the "game" on the splash screen, while paused, or on the end screen, which leaves the game-over panel stuck up for good. 7 and O start the hole and tunnel timers there too. These keys should do nothing unless a game is actually in play and not paused.

Right now RunDebugKey walks the kDebugKeys table and runs any command whose key matches. Whether that's allowed depends only on DebugKeysEnabled. So Q calls EndGame, 7 calls tmrEmergeHoleTimer and O calls tmrTunnelTimer whatever the game is doing. On the splash or end screen that leaves a finished game sitting behind the next one, or timers running against it. When paused it ends or advances a game the player has frozen. The other keys, like spawning mibbets or adding score, change state but don't set a running game going or finish it, so I'll leave them alone.

I don't want to guard each lambda separately. Instead I'll give DebugKey a per-entry InPlayOnly flag, defaulting to false, and mark Q, 7 and O with it. RunDebugKey then works out "in play" once: GameMode == ModePlaying, !GameOver and pnlPause not visible. It skips the flagged commands otherwise. That keeps the rule next to the table, where new entries will be added.

The test should cover three cases. On the splash, Q/7/O leave GameOver false, tmrTunnel, tmrEmergeHole and tmrSplode disabled, and TunnelMovePending false. While paused, Q and O are ignored, and after unpausing Q does end the game. Once in ModeGameOver, 7 and O stay quiet.